Today the input scan reads the whole input file into memory and keeps a record for every line, so memory use grows with the size of the file. The scan should instead work through the input in chunks, keeping memory bounded and the data cache-friendly, while placing S-records exactly as it does now.

Right now `ReadSRecordLine` appends the parsed record to a `std::vector<SRecordLine>`. It calls `PlaceEmptyRecord` and `PlaceCodeField` with no code-field argument, which probably means they lean on state shared across the whole scan. A chunked scan has to pass its own code field around, and sometimes it has to read a stretch of lines again only to learn their addresses. So the reader should fill a single `SRecordLine*` that the caller owns, and it should take a `CodeField*`. I can't keep the vector-append form, because the per-chunk batch decides where the records go, and a second read must not append anything.

When `field` is null, records of types 1–3 stop after the address and data checks. They keep their `Invalid` placement and nothing gets placed. Types 0 and 7–9 behave as before. The header needs `code_placement.h` in place of `<vector>`. The Intel HEX reader probably needs the same rework. Tests should cover three things. Placement with a field should match the old results. A null field should still refuse malformed lines. A refused line should leave no record behind in the caller's batch.